A long-running station's memory use keeps climbing. The status page's worker holds megabytes that the page rewrite frees but that are never handed back to the system. Both station programs, the window and the console, should keep their heap small over days of running.

Today neither station program sets anything for the allocator, so glibc's defaults apply. The status page's worker thread gets a malloc arena of its own. The megabyte buffers a page rewrite frees stay in that arena rather than going back to the system. The sliding mmap and trim thresholds also grow to match the largest buffer ever freed, so later big buffers land on the heap too. I want one arena for every thread, buffers of 1 MiB and more mapped on their own and returned whole when freed, and the free top of the heap trimmed past 1 MiB. The station moves bytes at a modem's pace, so the speed we give up doesn't matter. The small block and archive buffers stay on the heap below the threshold, where their pages get reused.

I'll put this in one function declared in the console program's header. StationConsoleProgram calls it after the help check, and main calls it before RunWindow. That way both programs set it before any thread starts. I'll ignore what mallopt returns, because each setting stands on its own and one refusal just leaves a larger heap. A test is hard to write; at most, check that calling it twice is harmless.